Url::parse drops an empty password, and userinfo with neither user nor password, only for special schemes. URLs with other schemes keep a bare "@" or a trailing ":", so equivalent inputs parse and print differently. This cleanup should apply whatever the scheme.

Right now, after building the urls::url, Url::parse does the userinfo cleanup inside the `special != nullptr` branch. That branch also validates the port, fixes up the host and normalizes the path. So for a non-special scheme, something like "foo://:@host/" or "foo://@host/" keeps its empty password or empty userinfo. A special scheme drops them. Empty credentials carry no information for any scheme, so I want the same result everywhere.

I'll move the two checks so they run right after the url is constructed, before the special-scheme branch. The password check must stay first: removing an empty password lets a userinfo with an empty user and no password be removed as well. I'm keeping this out of the special branch because host, port and path handling there really does depend on the scheme, and this doesn't. Tests should cover non-special URLs with ":@", "@" and "user:@", and should check that "user@" keeps its user and that special-scheme behaviour doesn't change.